When a report is written to a file given on the command line, a path that names a FIFO or a device should get the report written into it. It should not be replaced with a regular file. The report should land the same way the program's "Speichern" action writes it.

At present, Report turns the absolute, normalised path into a Windows path through Paths().ToWindows. If that works, it hands the joined report to gFileUtility->FileString with length -1 and start 1. If it fails, the result is ENOENT. This goes through the emulated file layer and probably replaces whatever the name points at. A named pipe or a device node then loses its meaning, and that differs from how "Speichern" behaves. The other tools are moving from Replace to WriteNamed on the host file service, so I do the same here. Report hands WriteNamed the host path directly and writes the text through the Writer. Since no Windows path is built any more, that ENOENT branch goes away.

The text must keep the bytes FileString wrote, so I convert the text with CodePage::Utf8ToAnsi first. The message on failure stays the same, still using HostFiles::ErrorText. A test should check three things. Writing to a FIFO delivers the report and leaves the FIFO in place. A regular file receives the ANSI bytes. An unwritable path leads to exit code 1 with the German message.